When an intersection exports as `false` because one member can match no JSON document, definitions that earlier members referred to stay on the export work list. Their bodies are still exported afterward. If such a body has no exact JSON Schema form, the whole export raises ValueError, even though the result never refers to that definition. The export should succeed with `false` and should not fail on definitions it does not use.

The walk never exports a body inside itself. `back_edge` marks a definition in `exported_` and puts it on `pending_`, and `export_pending_definitions` exports the listed bodies after the walk that met them. In `intersection`, members are walked in order, and a member that turns out to be never makes the function return that schema early. Any member walked before it may already have listed definitions through back edges. Those entries stay on `pending_`, so their bodies are still exported later. A body there that refuses raises, which breaks the promise in the comment that a `false` member empties the intersection regardless of the others.

My fix is to record `pending_.size()` on entry and, on the never path, truncate `pending_` back to that size. I also clear the `exported_` flag for each dropped entry, so a later real reference can list it again. I prefer a private helper, `unlist_since`, over skipping entries during the pending export, because a skip would need extra bookkeeping to know which entries are dead.

One case needs thought. A definition listed before the intersection began keeps its flag, and I think that is correct because the reference to it is still live. A nested intersection truncates only its own entries. I still need to check whether a member's `$ref` could survive elsewhere in the output, for example from an earlier sibling outside the intersection.

A test should build an intersection whose first member refers to a definition with no exact form and whose later member is never. It should expect `false` with no error. A second test should show that the same definition, referenced again later, is still exported.